The MD5 multi-message benchmark only measures batches of 8 and 16 messages. The AVX-512 path is now expected to hash more messages side by side, so the benchmark should also cover a batch of 32. Its data pool also has to hold enough distinct blocks for that.

Today the benchmark builds a pool of random bytes sized at 16 * kBlock. BM_Md5Messages sweeps each SIMD path (scalar, AVX2, AVX-512) against message counts of 8 and 16. The library is moving from a single kMd5VectorLanes to separate AVX2 and AVX-512 lane counts, and md5Messages now groups by md5Lanes(). A batch larger than 16 therefore becomes a meaningful case: it either fills a wider AVX-512 group or forces the narrower path to run several groups. I add 32 to the message counts.

The messages are probably carved from the pool one block apart. With 32 messages, a 16-block pool would run out or make messages overlap, so I double the pool to 32 * kBlock. That is simpler than wrapping offsets, and it keeps every message distinct. I should still check how the message-building code indexes the pool. Keeping the three paths in the sweep matters because running 32 messages on the scalar and AVX2 paths gives the baseline for judging the wider lanes.